Two static labels in the dialogs are clipped. In the main dialog, the "比对质量门限:" label is narrower than the "图像质量门限:" and "压缩质量门限:" labels that sit around it, so its trailing colon gets cut off. In the About dialog, the copyright notice "版权所有 (C) 2026 PyranaDemo 开发组" is wider than its box and wraps, but the box is only one line tall, so the second line is hidden. Both texts should show in full, and the threshold labels should look consistent.

The dialogs are built from table entries in MainDialogTemplate and AboutDialogTemplate. Each entry gives position, width and height in dialog units. The three threshold labels all start at x=234. Two of them are 53 units wide. The comparison-threshold label at y=244 is 51 wide, and at that width the final colon of "比对质量门限:" does not fit. In the About dialog, the copyright static is 119 units wide and 8 high. 8 is the same height as the title line above it, which is enough for one line. With SS_LEFT the text wraps, and the wrapped tail falls outside the control.

For the label, the simplest fix is to match the 53 used by its neighbours. The edit boxes start at x=290, so 234+53 still leaves a gap before the 290 column and nothing overlaps. For the notice, I could widen the control or shorten the text, but the OK button starts at x=178 and 40+119 already ends at 159. Keeping the width and making the control 16 high, two lines, leaves the layout alone. No other control in this dialog lies below y=25, so the taller box does not collide with anything in this dialog, and the dialog height probably still needs a quick check to confirm it covers it. I'll leave a short comment next to each entry explaining the number, so nobody "tidies" it back.

A test should pin down that the three threshold labels share width 53 and that the copyright static is 119 by 16. Ideally it also checks at runtime that the measured text extent fits the control rectangle.